Recording a channel to a text file makes the sample path wait on disk writes and flushes, so a slow disk can stall acquisition. Samples should keep flowing while the file is written. Stopping should still leave a complete file, and starting a new recording must not collide with the previous file.

Today CAcquisitionRecorder writes each line, and flushes at least every second, directly on the calling thread, under the channel's m_mutex. CDetectorChannel::StartAcquisition and StopAcquisition also hold that lock. So every disk stall blocks the sample path, and so does closing the file. I am moving the writes to a writer thread fed by queued lines. That adds a new state: a stopped recording whose last lines are still being written. If the channel waited for that while holding m_mutex, samples would stall again, which defeats the point.

So StopAcquisition stops the recorder under the lock, drops the lock, and only then calls WaitForClosedFile. When it returns, the file is complete, and samples kept flowing in the meantime. StartAcquisition takes a unique_lock and, while IsFileClosing, unlocks, waits, and relocks. It has to loop because the reader can end a recording at any moment, so one check is not enough. Tests should check three things: a stop returns only after the file is fully written, samples are accepted during the close, and a start that overlaps a close waits and then opens a fresh file.